The test helpers that pull a value, a failure text or a failure check out of an Outcome, along with the small file helpers the tests share, are named in a capitalised style. Every other function the tests call, such as audit, readSettingsFile and writeDatabase, starts with a lower-case letter. Mixing the two styles makes the tests read unevenly and leaves new helpers with no clear pattern to follow. The helpers should use the project's usual function naming. Their behaviour, the test names and what each test checks should stay exactly as they are.

The Outcome helper header defines three templates: FailureText, FailsWith and ValueOf. FailureText returns an empty string for a good outcome and otherwise the failure text, or a placeholder when a failure has no text. FailsWith returns a gtest AssertionResult that succeeds only if the outcome failed and its text contains the given fragment. ValueOf returns the value, or records a non-fatal failure and returns an empty value. Alongside these, the tests use ReadAll to load a file's bytes and WriteInto to write a file into a temporary directory and return its path. Those two probably live in another shared test header, so I still need to find where they are defined.

The helpers work correctly. The problem is their names. The code under test uses lower-case function names like audit, auditSummary, readSettingsFile, settingsFromTable, tableFromSettings and writeDatabase. The capitalised helpers sit next to those on the same lines, so a line like ValueOf(audit(...)) switches style halfway through. I want the helpers to become failureText, failsWith, valueOf, readAll and writeInto so that every call in a test body reads the same way.

I could instead leave the old names as aliases next to the new ones, but that keeps both styles alive and invites new tests to pick either one. Since these are header-only templates used only by the tests, a clean rename is cheap. Any call site I miss stops compiling, so the compiler finds the stragglers for me. I will not touch the TEST(Suite, Name) identifiers. Those follow gtest's own convention, and renaming them would change test filters for no gain.

Several places change together. The Outcome helper header needs the three template definitions and its opening comment, which quotes EXPECT_EQ(FailureText(outcome), "") and EXPECT_TRUE(FailsWith(...)) as usage examples. Then every test file that uses them needs updating: the audit tests, the listxml import tests, which also call ReadAll through their fixture loader, and the settings tests, which use WriteInto and ReadAll as well. The definitions of ReadAll and WriteInto have to be renamed wherever they live. Other test files probably use these helpers too, and a full build of the test target will show which ones.

There are a few edge cases to check. None of the new names should collide with a free function already visible in the test translation units. readAll is a common name, but the Qt ones I know of are member functions, so a free function should not clash, though I should still confirm nothing in the included headers declares one. Line wrapping needs no change: the new names are the same length as the old ones, so continuation lines such as the multi-line failsWith calls in the audit test keep their alignment. Every string literal, fragment and expected count must stay exactly as it is, including "120 games found, 0 removed." and the 1,000,000 good-sets message, because only the identifiers change.

No new test is needed, because the behaviour does not change. The check is that the whole test suite builds with no reference to the old names left and that every existing expectation still holds. The audit tests still check that games are kept in master order, that an unfinished audit fails, and that a closing line on standard error is accepted. The import tests still check the byte-for-byte fixture comparison and chunked reading, and the settings tests still check the round trip. A search of the repository for the old capitalised names afterwards, including comments, confirms nothing was missed.